The web page shows the running show frame by frame, but it cannot show the beam study for what is on screen: where each bus event landed on the scan lines, the counts by kind, and a timeline of the scene so far. The desktop tools already draw these pictures. They are wanted in the browser as a view the user can turn on and off while the show runs. The study must match the exact frame the page is showing. The toggle is the page's setting, so it should stay in effect from one run to the next.

Today the web host hands each finished frame to the page through web_frame, with its RGBA pixels, its size and its virtual time. That is all the page learns. The page paces itself against the viewer's clock, so the frame it is displaying lags the machine that produced it. A study drawn at the moment a frame is finished would therefore describe a different frame from the one the user sees. To tie the two together, each frame needs an identity the page can send back. frame.number, the count of retraces before the frame, does that job. I pass it as a double alongside the time, and the page echoes it when it asks for the study of the frame it is showing.

The recording and drawing live in a web study object built around the session. The beam side gets draw_beam_strip, which draws the strip alone without the 4:3 picture. It reuses the column and legend drawing that draw_beam_picture already does, through a shared place_strip and draw_strip. The timeline recorder gets between(from, to), so the page can have the scene so far rather than only the finished timeline. In this file I only need the glue. EM_JS functions web_study and web_timeline hand the page an ImageData that views the heap directly, plus the counts as parsed JSON. Exported calls let the page switch the view on, ask for frame n, ask for the timeline, and read how many bus events were heard. The ImageData views the heap without copying, so the page must read the bytes before it calls in again. I state that in the comment.

Where does the toggle take effect? If tessera_set_study flipped the recorder directly, it would change state from inside a browser turn, in the middle of the machine's step. Instead I store it in g_input.study, as with pause and esc, and WebPacer applies it through set_on each time it runs. The pacer therefore takes the study pointer in its constructor.

Lifetime needs care. The study is a std::optional inside web_run. The exported calls reach it through the global g_study, so a small RAII guard sets the global for the run and clears it on every exit path. Each exported call tolerates a null pointer, or a null result from show or timeline, and does nothing in that case. In headless runs no frame reaches the page, so I build no study at all. Then g_study is null and the pacer gets null, which costs nothing.

There is one behaviour change at the start of web_run. It used to reset the whole g_input. Now it clears only esc and paused, so a study view the user left on survives into the next run. That is the intent: the toggle belongs to the page, not to a show.

Tests should pin down several things. The number passed to web_frame must equal the frame's retrace count. tessera_study_show for that number must yield that frame's strip and counts, and nothing for a frame the study no longer holds or never recorded. Every study call must be a harmless no-op after a run ends or in a headless run. The study flag must persist across web_run while pause is reset. between must clamp from to the start point and include only the frames shown within the range. finish must still return what it did before.